Tuning with the keyboard is missing. When one of the three tuning sliders (low, mid, high) has focus, the arrow and page keys should tune the radio the way a drag does: arrows by one slider step, Page Up and Page Down by ten. Several presses made before the next poll should add up rather than be lost. A step that would go past a range end must not get stuck and block every later tuning request. Until the radio has reported a usable frequency, keyed steps should wait and not tune from zero.

Today TuningRequests knows only drags and the two megahertz buttons. A drag sets a dragging flag on mouse down along with a base frequency, and scrolling marks the slider pending. ApplyPendingTuning then sends each pending slider's target in the order low, mid, high, followed by +1 MHz and -1 MHz. If encodeAndSend refuses a target, that request keeps its flag and the pass stops there. Nothing goes out before haveFrequency, because a base of 0 would turn "one megahertz up" into "tune to 1 MHz". Keys have no path into any of this. A key moves the thumb without a mouse down, so there is no drag base, and the slider position would say nothing useful about the radio.

I plan to keep a separate per-slider count of key units, added up by SliderKeyStep. ApplyPendingTuning turns that count into a target of units times the slider's step plus currentFrequency, using the reading at that pass. Keyed steps go after the drags and before the megahertz requests. Unlike drags, a keyed step is cleared whether or not the send succeeds. If a held key left an out-of-range step behind, it would block every later request. The sum is clamped to ±kSliderCentre·100 so that a held key cannot overflow it. The window still has to map keys to units, with arrows as one, pages as ten, and Home and End tuning nothing. I'll also expose pendingKeyUnits for tests, and reword the header comments so "no usable reading" covers a reading taken before the last command went out.

Tests should check several things. Presses before a pass add up. No reading means the steps are kept. Low is sent before mid. After a pass the count is zero, and the next key counts from the new reading. A step past a range end is dropped, and the +1 MHz request after it is still sent.